With a projector, the table shows the game on the board, but not the players' rewards: no halo when a sensor is lit, no score, and no celebration when the drawing is solved. I want them projected alongside the game. The camera watches that same board, so the rewards must never end up in a scan. A table with rewards has to build exactly the maps that the same table without them builds, and their light should not look like motion either. The rewards have to be fed from the game's own progress.

The projector tests already drive a ProjectorTable from a scripted scene and record everything about each pass: the trace events, the light the projector gave, whether it showed anything, the motion record, and the maps it made. What none of them exercises is a projector showing something other than the game itself. I am adding a projectRewards entry on Application that hands a PlayScene to the projection, and I need to prove the rewards behave. The benchmark's PassRig should also turn every reward on at once (score, three halos, celebration), so the cost of drawing them is measured.

Application does not own the rewards' state. In the program the play view's keeper gathers it. In a test nothing does that, so I feed a PlayScene from the trace. A sink on app.trace() reads each PassRecord and sets seconds from pass times timeStep. It clears the sensors and status on "newMap", adds a PlaySensor of circleRadius on "sensor", and on "touched" lights the sensor within 0.01 of the touch point, if it is not lit yet. It bumps score and sensorsLit, and marks the drawing solved with solvedAfter once every sensor is lit. It also remembers the passes where sensors lit and where the drawing was solved, because the assertions are timed from them. The drawing area comes from drawingAreaInset scaled from 312 to the board's 639 pixels.

To tell reward light from game light, I run a twin table on the same scene without rewards and compare the projector window's picture pass by pass. addedLight counts pixels lit in one picture and black in the other, optionally within a radius of a point. The projector goes dark for scanning frames, so I only compare in passes where both projectors give light, which bothLitFrom finds. Thirty passes after the first sensor lights, each sensor's spot, mapped through boardToCamera and cameraToProjector, should gain more than 300 pixels within 150. Thirty passes after the solve, the whole picture should gain more than three times what the score alone adds at the last pass. The score itself should add more than 100 pixels.

The part that matters most is that nothing leaks into analysis. Every scan pass other than the calibration pass must have zero light, and so must every darkFrame. mapsDiffer between the two tables at tolerance 0.5 must be empty, and there must be exactly one newMap. If reward light were scanned, a halo or the confetti could be read as strokes. I also check that the first sensor lights after the projector calibration, so the feed cannot light anything while the projector is being measured.

Edge cases include a sensor touched twice, which the not-lit check covers, and a new map resetting the status. The sensor count is kept in step every pass.

Motion is the remaining gap. The celebration's first couple of passes still count as motion. I am writing the motion test now: from pass 40 on, no pass may be still in the plain table yet moving in the rewarded one. I am keeping it disabled and marked as the next thing to fix, rather than loosening it. The shared RewardedTable setup runs both tables for 300 passes and keeps their pictures, and each test builds its own run of it.